The offline data window (the per-channel caption, record readout and marker statistics shown for a loaded log file) has no unit tests. Its captions depend on string-table entries and on the language, much like the export does. The test helper that serves those entries is narrowly tailored to the export: it covers only the export's strings, and its name and comment say so. I want the data window tested in both German and English against one shared test string table, so that captions, readouts and statistics can't drift unnoticed. The export tests must keep passing unchanged in behaviour.

Today the export writer tests build their string source from a test helper class, ExportTexts, which derives from Texts, takes a German or English language, and answers text(germanId) from a static map of id pairs. Its comment says it serves the export and the diagram. The test file includes it, aliases test::ExportTexts, and passes it into exportToFile and exportColumnHeader, and uses its Language enum to pick German or English alongside GermanFormat or EnglishFormat.

I want new tests for the data window: dataWindowCaptions, markerStatistics with statisticsReadout, and recordReadout. The captions need string-table entries the export never asked for: temperature, relative humidity, time, and a second temperature/time pair next to dew point. Those are ids 193 to 198, with 197 already present for dew point. A second, separate fake Texts class would duplicate the language switch and the overlapping entries, and the two tables would diverge. So I extend the one helper and rename it to what it now is: OfflineTexts, the strings the offline data window and the export use. Its header file gets renamed to match, and its comment is updated.

Renaming rather than keeping the old name is deliberate. ExportTexts would mislead anyone reading a data-window test, and a type alias to keep both names would just leave two spellings around. The cost is purely mechanical in this export test file: the include becomes OfflineTexts.h, the using-declaration changes, and every ExportTexts and ExportTexts::Language mention, in exportText's parameter, the exportText calls in the tests, the exportToFile call, the column-header cases, and the failure test's texts object, becomes OfflineTexts. Nothing about the expected bytes changes; the export expectations, German and English headers, zoom offsets, column headers, long-file line counts, and failure reporting all stay as they are. Adding ids to the table must not change lookups for the ids the export uses, so those tests double as a check that I didn't disturb existing entries.

The new data window test file should pin down several behaviours. Captions: with an empty channel-2 unit, dataWindowCaptions returns nothing; with " %" in German, entries read "Temperatur (°C)", "rel. Feuchte ( %)", "Zeit", "Ø Temperatur (°C)" and "max. rel. Feuchte ( %)"; with " K" for both channels in English, the dew-point set appears, including "min. dew point ( K)". The unit is inserted verbatim, leading space and all, which the expected strings reflect.

Statistics: the span from marker to marker is inclusive at both ends, NaN records are skipped, so records 10 to 14 with a gap at 12 give a count of 4, max 30,5, min 10 and average 20,4 in German format; the channel-2 average of about 47.51 shows as 47,5. A span of one record with both markers on record 0 is valid and yields "0". A span containing only a gap shows "NaN" for max and average rather than zeros.

Record readout: values round to two decimals, with 21.125F giving 21,12 and 45.555F giving 45,56 because the float sits just above the tie, -0.001 shows as 0, NaN shows as "NaN", times follow the locale, and an index past the data gives an empty temperature string. Other test files that still include the old header probably need the same rename; I should search for any remaining ExportTexts references and update the test build list for the renamed header and new source.